Scene detection reports false cuts in pulled-down footage: every third frame repeats the previous picture, so motion drops to nothing and then returns. When a pan also speeds up and slows down in such material, cuts appear mid-shot. A continuous pan should stay one scene.

In pulled-down material, two pictures cover three frames. The step signal from FindScenes therefore drops to zero on every third step, between steps of real motion. When the pan speeds up, the steps jump well above the quiet level. Next to the zero steps this probably looks like the sudden jump the detector treats as a cut. The existing cases cover steady and oscillating pans at one picture per frame. None has periodic repeats, so this pattern goes untested. I still need to check how FindScenes builds its baseline, and whether a lone zero step pulls that baseline down or resets it.

The test builds 200 frames of Seen(20, offset). Frame f shows picture f*2/3, and each picture step is 0.05, rising to 0.6 for pictures 60 to 79. The case's expectations stay empty, so it probably asserts that no cut is found. Any fix in FindScenes has to ignore zero-motion repeat steps without hiding real cuts that happen to land beside a repeated frame.